The counter's reading side knows only whole numbers. Once the panel can count in decimals, with tenths, hundredths and thousandths after a comma, the number spelled out in letters, the spoken number and the decomposition band still treat the value as a plain integer. The cell descriptions also assume the units sit in the first cell. For decimal numbers the reading should give the right words and decomposition. The user should also be able to choose how the decimal part is read: as units of the smallest place, or digit-group after the comma. That choice, and the fraction form of decomposition, should appear only while decimals are in use.

NumberReading currently takes the shown number from counter_.valeur() when counter_.nombrevalide is 1 and cells_[1] has text. It stores that in number_ as an int64, or -1 when nothing is shown. It then calls descriptions_->describe with that number alone. refreshBands feeds number_ to words_->setNumber and decomposition_->setNumber. sayNumber spells number_ with compteur::nombreEnLettres. All of this assumes the units cell is position 1 and the value is whole. With decimal counting the units move up to a higher position, so "cell 1 is empty" no longer means "nothing shown". An integer number_ also cannot carry the digits after the comma.

The first fix is the emptiness test. I ask the counter for its units position, via counter_.positionUnites(), and check that cell's text through counter_.cellText. That replaces reaching into cells_[1]. The same position goes to descriptions_->describe as a second argument, so the descriptions know where the units are. At construction nothing is counted yet, so I pass 1 there. That matches the whole-number layout, though it probably needs a look if the window opens already in decimal mode. Next to number_ I keep a compteur::NombreDecimal decimal_, taken from counter_.nombreDecimal() on every afterChange. number_ stays as the "is something shown" flag and the value, whole or in thousandths.

For the words, I gather the spelling in one words() helper. With counter_.decimaux() it uses compteur::decimalEnLettres, which takes decimal_, the chosen decimal reading, spelling and region. Otherwise it calls nombreEnLettres as before. sayNumber and, in decimal mode, the letters band both use this helper, so in decimal mode what is written and what is spoken never drift apart. In decimal mode refreshBands hands the text to words_->setWords and the decimal to decomposition_->setDecimal, with nullptr when off or nothing is shown, and returns early. The whole-number path stays exactly as it is. I considered widening setNumber to take a decimal, but the bands would then have to know both formats. Giving them ready text and a pointer is simpler.

For the menu, I add a checkable action group built from kLectures. It sits right after the region group and each action calls settings_->setLectureDecimale. showChoices checks the entry that matches the current reading. It also hides both reading entries, and the last forme (the fractions one), when settings_->decimaux() is false. That relies on the fractions being last in kFormes, which I should confirm. A change of reading refreshes both the choices and the bands. A change of decimaux only reruns showChoices: the bands follow counter_.decimaux(), and the counter change should bring its own afterChange.

Elsewhere, the header needs decimal_, lectures_ sized to kLectures, formes_ sized to kFormes, and the words() declaration. StepChoice and the main window handle the steps below one and the decimal headings.

Tests should pin down several things. A decimal value shows the decimal spelling in the band and in what is said. Switching the reading changes that text. The reading entries and the fractions entry are hidden in whole mode and visible in decimal mode. When the units cell is empty in decimal mode, the bands show nothing. Whole-number reading gives the same output as before.